The test for a header-driven series starting at year -100000 gives a data value ("1.") that does not fill the eight-column field its (f8.2) header declares. It should use a value that fits that format, so the test checks the year-range error and not malformed input.

The test builds a file named DEEP whose header says one value starting at -100000 in (f8.2). It expects load_text to fail and the session to show the message about years -100000 to -100000 lying outside -99999 to 9999. The data line is just "1.". That is two characters where f8.2 describes an eight-column field with two decimals. It probably passes today only because the value reader is lenient, or because the year check runs before the value is read. If the format is ever read strictly, or the order of checks changes, the load could fail on the bad value first. The test would then be proving the wrong thing, or break for a reason unrelated to its purpose.

I will write the value as "    1.00", right-aligned in eight columns with two decimals. The only possible problem with the file is then the starting year. I keep the expected status and message exactly as they are, and wrap the long string to keep the line short.